Decoded frames aren't being captured for replay. When a frame getter decodes a distance or gray image, the replay capture should record those samples into the matching stream, so recordings hold the decoded images and not only the raw frames and metadata.

The capture-replay hooks in this header cover general property writes, the integration time from frame metadata (written as "ZQ_CONF_INTG1_US" on the raw stream), and device close. Nothing fires when one of the new frame getters turns a raw frame into u16 samples. Those getters decode through the sensor driver and return the sample count, so the decoded image is gone unless someone hooks it at that point. I am adding one entry, _zelox_cap_replay_decoded, that takes the kind, a pointer to n u16 samples and the frame info. I chose a single entry keyed on kind over separate distance and gray hooks. That way the getters can share one call path, and the routing stays in the writer: ZQ_FRAME_FMT_DISTANCE goes to the distance stream and ZQ_FRAME_FMT_GRAY to the gray stream.

The call should do nothing unless the matching switch is on and the stream exists. A build without capture also needs an empty stub with the same signature, which I am adding beside the other stubs. The getters still need to call the hook, probably only after a successful decode and never for a 0 or -1 result. The f32 getters probably go through the u16 path first. I need to check that they don't record the same frame twice. Tests should check that a gray decode never reaches the distance stream, that a disabled switch or missing stream records nothing, and that n matches the count the getter returns.